The local backup context source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the destructor is squeezed onto one line. This causes noise whenever the formatter runs. Bring the file in line with the house style, with no change in behaviour.

In this file, the include of engine/media/device_manifest.h comes before engine/manifest/manifest.h. Sorted order puts "manifest/" ahead of "media/", so the formatter wants those two swapped. The destructor LocalBackupContext::~LocalBackupContext() is written with its single CleanUp() call on the same line. The formatter's configuration probably rejects short function bodies on one line, so it expands this to a normal three-line body. Neither edit changes what gets compiled. The two headers don't seem to depend on each other's order, though I should check that neither relies on the other being included first.

I'm keeping this to formatting and not touching the logic in Construct or CleanUp, so the change is easy to review. The same formatting pass is also realigning trailing comments and wrapping long declarations in the parse interface header, so these edits go together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.